Bit-field BMP files that carry an alpha mask lose their transparency. This covers files with larger headers (V4/V5 style) and files whose compression code asks for alpha bit-fields. Their pixels decode as if fully opaque, so translucent icons and screenshots show wrong edges and blocks. When a background is requested, the alpha channel should be honoured so these images blend over it correctly. Files without an alpha mask should decode exactly as before.

Today, when the compression is bit-fields, ReadBmpHeader hands ReadBitFields an offset for the three colour masks. For headers of at least kMaskedHeaderSize that offset is right after the 40-byte info header, inside the header. For shorter headers it is headerEnd, right after the header. Only red, green and blue land in the header, so any alpha mask in the file is silently dropped. The alpha mask is the fourth 32-bit word, 12 bytes past wherever the colour masks start. So I compute that offset once and reuse it rather than re-deriving it in a second place. I leave ReadBitFields as the three-mask reader.

An alpha mask exists when the header is at least 56 bytes, or when the raw code is the alpha-bitfields one. In the second case the mask follows the header even if the header is shorter. I read it only if masks + 16 fits in head. Otherwise Alpha stays empty, and so does every non-bit-field path, including 32-bit files without masks. BmpHeader needs a new Alpha field. The pixel decoder then composites onto the background when the alpha mask is non-zero.

Tests should cover:
- a 56-byte-or-larger header with an alpha mask
- a 40-byte header with the alpha-bitfields code
- a 52-byte header with plain bit-fields, which yields no alpha
- a truncated head, which leaves the mask empty